Lookup failures around the duplication database are reported inconsistently. When the database is missing, the lookup (and the dated duplicate report) throws away whatever the database search decided and returns a generic "not found" status naming only the configured database. When the database exists but cannot be read, it prints its own hand-worded "Can't read" line and returns a status with no error code. I want both cases to return the real status, error code included, and to be worded the way other failures are, so users and callers get accurate, uniform diagnostics.

Today `existing_database` calls `find_database` with a local `Status missing` and then drops it. Both callers, `answer_target` and `report_duplicates` with dates, then build `Status(Status::kNotFound, field_text(op.config.dup_database))` themselves. Whatever `find_database` worked out is lost. In `read_dates`, once the retry loop ends, an `IndexUse::kUnreadable` result gets an ad hoc `op.reporter.report(kError, "Can't read '%s' (%s)", …)` and a `Status(Status::kCannotOpen, database_path)` that carries no errno. It skips the `kMsgDupFileOpen` message that `cannot_open` gives for open failures.

I'll have `existing_database` take a `Status* missing` and pass it straight to `find_database`, and have both callers return that status. The declaration's comment needs updating to say what `*missing` holds. For the unreadable case I'll give `cannot_open` an optional verb that it forwards to `report_failure`. The read error can then use it with `"read"` and `errno`, so it is phrased like other "read" failures; other code also passes "read" to `report_failure` for a source that could not be read. I'd rather extend the shared helper than keep a second hand-formatted message.

I'll move the check inside the loop, right after `find_in_database`. Behaviour does not change: before, `kUnreadable` already broke out at once through the `!= kInvalid` test, before `replaced()` could run. Checking it there keeps `errno` next to the read that set it, and the value is captured as an argument before `cannot_open` reports anything. Tests should pin three things. A missing database returns `find_database`'s status unchanged in both commands. An unreadable database yields `kCannotOpen` with the read's errno. The user sees the `kMsgDupFileOpen` line followed by the read failure, with no separate hand-worded message.